Deleting draws from a lottery's history today cannot be taken back. A mistaken "delete the last N" or "delete after this issue" loses the rows for good, including work columns computed on them. Users want the latest such deletion to be undoable, with the rows returning exactly as they were stored, until the history changes again. Separately, nothing stops one lottery's draws from being stored into a database that holds another lottery's data. That should be refused with a message naming the lottery the data belongs to.

Right now deleteLast runs a DELETE on Lishi over the newest count issues and reports changes(). deleteAfter deletes every row with strQQH greater than the issue. Nothing of those rows survives. addWithinTransaction writes rows for whatever lottery entry the store was built with and never asks which lottery the database already holds. So a store for another lottery can mix its numbers into the wrong history, and that matters more now that choosing a lottery opens a per-lottery folder.

I will route both deletions through one private helper, moveToUndo. It first counts the rows a WHERE clause selects and returns 0 without touching anything when there are none, so a deletion that removes nothing keeps the pending undo. Otherwise it clears LishiUndo, copies every Lishi column into it, and then deletes. Listing the columns from DatabaseSchema::lishiColumns keeps the copy whole, work columns like canshu included. deleteLast becomes "from the count-th issue from the end onward", falling back to the first of all when there are fewer rows. restoreDeleted moves the rows back and returns their issues. restorableCount says how many there are. deleteAll stays outside this, since the window asks first.

Any add has to end the undo, so addWithinTransaction empties LishiUndo when it stores draws; old rows would no longer fit the history. It also calls requireOwnLottery. That reads Caizhong and records the lottery when the table is empty. Otherwise it refuses with DrawRefused naming the recorded caption. This holds even after deleteAll, because Caizhong is untouched. Tests should pin down several things. The restored rows must equal the originals column for column. A no-op deleteAfter must leave the undo intact. Undo must work only once. A later add must clear it. Finally, a different lottery must be refused after deleteAll.